Renaming a movie file from the play list to a path on a different file system (for example a temporary folder under /dev/shm while the movie is on disk) needs to work. The file should end up at the new path with its bytes intact, the original should be gone, the row should show the new path and name, and no scratch copy should be left in the target folder. This matters because users pick rename targets freely. Separately, each test program repeats its own application and private-home setup, which is duplicated and easy to let drift.

Today this test file builds its own QApplication through a local App() helper. That helper forces the offscreen platform when QT_QPA_PLATFORM is empty. Views inherits from a small AppFirst base only so the application exists before its two CDragDropListCtrl members are built. The dialog test calls App() by hand for the same reason. The frame and shell-widget test files have near-identical helpers that also set up a private home and a program-directory override. I want one shared place for this: a test::TestHome() and test::TestProgramDir() in the support code. Probably a shared test main creates the application before any test runs. Once that holds, this file can drop App(), AppFirst and the stray App() call, and Views becomes a plain struct. I still need to confirm the shared setup keeps the offscreen default, because these tests must run headless.

The functional gap is in rename. OnRenameFile has to move the file, but a plain rename probably cannot cross file systems. So a move onto another device needs a copy followed by removing the source. If it is done through a scratch file in the target folder, that file must not survive. I would rather pin this down with a test than reason only from the code path. The other files also carry new status-pane and message tests and renamed timer constants. They belong to the same sweep, but they do not bear on rename.

The test needs two directories that truly sit on different devices. I make a QTemporaryDir as usual and a second one under /dev/shm, then compare st_dev from stat on both paths. If the second directory is not valid, either stat fails, or the devices match, the test calls GTEST_SKIP. Otherwise it would pass trivially or fail for reasons unrelated to rename. That needs sys/stat.h.

The test then checks four things. The source no longer exists. The target holds exactly the bytes of the marked movie, read before the move. Row 0 equals a PlayListRow of the new path and "moved.swf". The target directory's file list is exactly "moved.swf", which catches any leftover scratch copy. Using a Movie with its own marker keeps the byte comparison meaningful.